The sync record always uses SQLite's write-ahead log. That breaks when the output folder sits on a network share, such as NFS, SMB/CIFS, an sshfs mount or a cluster file system, and several machines write to the record. WAL keeps its index in shared memory, and shared memory only coordinates processes on one machine. Hosts writing to the same share can therefore corrupt or lose the record. When the record lives on a network file system, it should stay consistent across machines. On local disks, the current concurrency and speed should stay as they are.

Today `SyncRecord::Open` creates the schema and then calls `SwitchToWal`. That helper runs `PRAGMA journal_mode=WAL` in a loop. It retries while SQLite returns code 5 or 6 (busy or locked), because two processes opening the record together can both hold read locks and SQLite refuses one of them outright. The retries stop once the `kBusyTimeoutMs` deadline passes. After that, Open sets `synchronous=NORMAL`. Both choices are sound for a single machine. WAL depends on a shared-memory index file, though, and on a share mounted by several hosts each host maps its own view of that index. Nothing then coordinates them, and the record can end up corrupt.

The fix is to detect a network file system and fall back to the rollback journal (`journal_mode=DELETE`) in that case. I also want `synchronous=FULL` there, because the share's byte-range locks and complete syncs are the only protection left. I'll call `statfs` on the output folder and compare `f_type` against the magic numbers for the usual remote file systems: NFS, CIFS, SMB2/3, SMB, FUSE, AFS, CODA, 9P, Ceph, GPFS and Lustre. FUSE also covers local FUSE mounts, and treating those conservatively is acceptable. If `statfs` fails, I return false and keep WAL, which matches today's behaviour. I'm casting `f_type` to unsigned long because it is signed on some platforms and values like 0xFF534D42 would otherwise not match.

The busy retry is still needed, because switching out of WAL can race just like switching into it. So I'll generalise the helper to take the mode string, rename it, and update the comment so it talks about changing the journal in general, not only about WAL. One edge case: if a record created locally in WAL mode is later reached over a share, asking for DELETE converts it, and that needs exclusive access. The retry loop is what handles this. The new header is Linux-specific, so I still need to check whether the build targets any other platform.

Tests should cover three things. On a local temp directory the journal mode must still read back as `wal` and synchronous as NORMAL. Two processes opening the same fresh record concurrently must both succeed. The detection function should be exercised, probably by injecting the folder's file-system type, to confirm that the network path yields `delete` and synchronous FULL.